Writing to an in-memory table file is slow when many small files are written. Every write that reaches past the current end grows the buffer to a whole number of steps and zero-fills all of them. A result table's files are only a few hundred bytes each, yet each one clears a full step on every statement. A file that grows step by step also gets copied at every step. Writes should cost about as much as the bytes they write. Growth should still happen in whole steps so a growing table is not copied on every step. Capacity should still report the room available.

Today TMemoryFile keeps its bytes in a std::vector, and the vector's size() serves as the capacity. When Write moves the position past the end, or writes past it, the code rounds up to a multiple of kMemoryFileStep and calls resize to that length with zero fill. So every new step costs a memset of the full step, even when the caller writes a few hundred bytes. The vector's own growth also follows those exact resize requests, so a table that grows step by step can be reallocated and copied on every step. Capacity() returns content_.size(), which matches that scheme.

I want to keep capacity and size apart. The room is content_.capacity(), and the vector holds only the bytes up to the furthest end written so far. A private Reserve(steps) reserves the larger of the whole-step size and twice the current capacity. That gives geometric growth, so copies happen a few times rather than once per step. Both growth paths in Write, seeking past the end and writing past it, call Reserve only when the new end exceeds capacity(), then resize exactly to the position or end. Bytes in a gap left by a seek are still zeroed by resize, so reads of holes keep returning zeros. Reserve can throw std::bad_alloc, and it sits inside the existing try, so the result is still -kErrOutOfMemory. Capacity() must now report content_.capacity(). The header comment on content_ has to change to describe this, and Reserve needs declaring there.

Tests should pin a few things down. Size after a short write should equal the bytes written. Capacity should be at least one step and a whole-step-or-larger value. Writing after a seek past the end should read back zeros in the gap. Repeated growth should keep the contents intact.